Effect, Item, Mob, Bullet and Hero each repeat the same template-cache logic when loading a settings file. On a miss they read the file and store a copy, and on a hit they copy the stored one back. The duplication invites drift between kinds. The caching should live in one place, so each kind only states which settings it reads and copies, and still reads a file only once per kind and path.

Today every kind overrides the virtual Load. Each override looks up world_.KindTemplates() with FindObjectTemplate and dynamic_casts the result to its own type. On a hit it calls its own CopyX and returns. Otherwise it calls BaseObject::Load, reads its own keys, makes a fresh instance, copies itself into it and calls AddObjectTemplate. That is five copies of the same skeleton. The only real differences are which fields get read and copied.

I'll make Load non-virtual in BaseObject and move the lookup-or-read-then-store sequence there. A virtual ReadSettings reads the keys, and CopySettings copies them back. I'm not keeping the dynamic_cast check. A dynamic_cast would also accept a stored template of a derived kind, so the guard becomes an exact typeid match before CopySettings takes its static_cast. CloneSettings returns null by default, so kinds without a template aren't cached. A small TemplatedKind<Kind> base supplies the clone for the others. Effect then only overrides CopySettings and ReadSettings. Tests should pin down that a second Load of the same path copies Name and HP, and that a different kind loading the same path reads its own file rather than copying the stored template.